"Transform Again" repeats a rotate, scale or shear in the projection that was in effect when the operation first ran. If the projection has changed since, art drawn in the new projection gets transformed in the wrong one. A repeat should use the projection that applies now, picked the way the original operation picked it: the tool projection for tool drags, the current projection for played actions.

Right now the rotate tool's drag computes a ProjectionRecord through anchorToolProjection(), which picks auxProjection when useAuxForTools is on and currentProjection otherwise. It passes that record to rotateSelection, which stores it in lastRotation. The track code and anchorMarker go through the same helper. The stored record is the problem: transformAgain replays it even after the user has switched projections. So I store where the projection came from instead of the record. rotateSelection and scaleSelection take a ProjectionSource, Tools or Current, and resolve it through gGlobals.projection(source) at call time. Shear always uses the tool projection, so shearSelection resolves that itself and keeps no projection at all.

rotateSelection copies the resolved record rather than holding a reference, because the operation may write the very globals it reads. The anchorToolProjection() helper and the duplicate toolProjection() in the actions file both fold into gGlobals.toolProjection(). The tool track, the drag, the markers and the played moves all use it. A test should switch projections between a rotate and its repeat and check that the repeat uses the new projection.